The test UnCompresseurParThread in CCompresseur is flaky. It records the per-thread compressor address that each thread gets and expects all of them to be distinct. A thread that finishes early frees its compressor, and the allocator can hand that same address to a later thread, so the test sometimes fails even though the code is correct. The test needs to be deterministic.

Today each thread stores the address returned by CCompresseur::s_clCompresseurDuThread() into compresseurs[t], runs its three compression rounds, and exits. If one thread exits and its thread-local compressor is destroyed before another thread creates its own, the new object can land at the freed address. The comparison of addresses then reports a false duplicate, even though the instances were never alive at the same time.

To fix it I make every thread wait until all of them have obtained their compressor. A shared std::atomic<size_t> counter is incremented right after the fetch. Each thread then yields in a loop until the counter reaches entrees.size(). With all compressors alive at once, equal addresses can only mean a real shared instance. The test should still check that the addresses are distinct, and the barrier must not deadlock, which holds because every thread increments before it waits. Adding the <atomic> include is the only other change needed.